Macro bodies are silently truncated at 512 characters today. A long `#define`, or a command-line macro with a long text, loses its tail, and every expansion of it comes out cut and wrong. A macro's replacement text should be kept whole, as long as the logical line that defines it, with no tokens dropped.

Right now `macrodef_t` holds `sub_text` as a fixed array of `MACRO_TEXT_MAX + 1` bytes. `process_macro_definition` fills a caller's buffer and stops copying at `MACRO_TEXT_MAX`. `define_simple_macro` does a `strncpy` to the same bound, and `define_command_line_macros` cuts its comparison text to match. So a 700-character body shrinks to 512 with no message. I could raise the constant, but any fixed size just moves the cliff. Instead I'll make `sub_text` an owned, heap-allocated string that is never null once the macro is defined, and set it through a single helper, `set_macro_text`, which frees the old text and duplicates the new one. On allocation failure the helper posts error 100.

A few other places have to follow. `_free_macro` must free the text. `process_macro_definition` should build a `std::string`. The redefinition check should compare the whole texts. `_directive_text` also used `MACRO_TEXT_MAX` for message length, so it needs its own local limit. Tests should pin that the stored body equals the full input. They should check that a long function-like macro expanded several times keeps every token, and that a long command-line text is not cut.